The cfca variant keeps the SKF_PrvKeyDecrypt entry it resolved at load time even after another type's load swaps in a different vendor library. Its unload never runs in that case. Later session-key imports through cfca can then call into a library that is no longer current. Once its library has been replaced, cfca should treat the extra entry as unavailable and report that it is not supported.

Right now g_prvKeyDecrypt is set in the cfca type's load from currentVendorLibrary()->resolve("SKF_PrvKeyDecrypt"). It is cleared only in that type's unload. prvKeyDecrypt() hands back the raw pointer no matter what. If some other type's LoadSKFDll then installs a new current library, nothing clears the cached pointer. It stays non-null and points at a library that has been replaced and may already be gone. I considered clearing it from every load path, but that ties generic load code to one variant's global. Instead I will record which library the entry came from, as a QPointer<NDMLibrary> set next to g_prvKeyDecrypt. prvKeyDecrypt() will return the entry only while that pointer is non-null and still equal to currentVendorLibrary(). The QPointer also covers the case where the library object is destroyed. Unload resets both globals.

The test should open skf_cfca_gm and load the plain "ukeyskf" type over it, then open a container. ImportSessionKeyWithKeyEx should then return SAR_NOTSUPPORTYETERR and leave hKey untouched. The mock should log no SKF_PrvKeyDecrypt call. I still need to check that the callers already treat a null entry as unsupported.